When the program is told to end by a termination signal, nobody may be there to click. Today a failure to write the settings on close can block on a message box or escape unhandled. The failure should still be reported, the program should still end, and later windows in the same process should show their messages normally again.

FormClose currently calls SaveMainSettings bare, after saving the recording list and releasing hotkeys. If writing the settings file fails and raises EAppError, the error escapes the close handler. I want it caught right there and passed to ShowAppError, so the close finishes either way. For an ordinary close the user still sees the box. During CloseWithoutAsking, the unattended flag is on, so the message service writes the text to standard error instead of opening a box. Catching the error inside FormClose, rather than leaving it to a general handler, keeps the rest of the close running after the failed save.

CloseWithoutAsking sets the unattended flag, and it is a process-wide atomic, so nothing ever clears it today. I reset it at the end of FormDestroy, after the audio is freed, so a main window made later in the same process, for example in tests, shows its messages again. A test should pin down three things. A settings save that throws on an unattended close writes the text to stderr and the window still closes. A normal close shows the error through the message service. Unattended() is false after destruction.